Welding a triangle soup back into a connected mesh needs a distance picked by hand. If it is too small, float-noise copies of the same point stay apart. If it is too large, the two ends of a short edge collapse, or two closed bodies that touch at one coincident vertex get pinched into a single vertex. I want a repair setting on the vertex clustering algorithm that chooses a safe distance by itself. It should weld noisy soup copies, never the ends of an edge, and leave alone vertices whose fan is already closed.

Today KEXClusterVerticesAlgorithm welds every pair of vertices within maximumDistance. That value comes from the caller or from guessMaximumDistance, which takes the smallest component of the mean sampling distance times GUESS_FACTOR (2^-14). Nothing about this is aware of topology. Two closed icospheres touching at an exactly coincident vertex lose one vertex whenever the distance is positive. A distance chosen from sampling density alone also has no link to the shortest edge, so on a mesh with tiny features it could merge the ends of an edge. Soup repair needs both problems handled together.

I am adding a static estimateRepairDistance that works from the geometry. It takes REPAIR_DIAGONAL_SHARE (1e-5) of the bounding-box diagonal and caps it at half the shortest non-zero edge. It keeps the sampling guess as a lower floor. I prefer this to reusing guessMaximumDistance because the diagonal share scales with the model and tracks its float noise. The half-shortest-edge cap keeps the two ends of any edge from falling into one cluster.

The degenerate cases each need an answer. An empty buffer returns FLT_MAX. A failed or empty bounding box, or a non-finite diagonal, falls back to the guess. Triangles with out-of-range indices are skipped when looking for the shortest edge, and zero-length edges are ignored so a duplicate vertex cannot drive the distance to zero.

For the pinching problem, repair mode first runs markClosedVertices. It groups corners by vertex with a counting sort and calls a fan closed when the edges leaving the vertex and the edges arriving at it name the same neighbours, each exactly once. Closed vertices are kept out of welding. That fixes the touching bodies and still repairs soups, because in a soup every vertex belongs to a single triangle, so no fan is closed there. The new repairMode flag also has to go through the copy constructor and operator=. getUsedDistance should report the estimated distance so callers can see what was used. The new scratch lists allocate memory, so each setCount failure has to return false and leave the buffer untouched.

The test builds two icospheres at random scales between 10^-3 and 10^3, touching at the extreme vertices of a generic direction, with the shared vertex copied exactly. It checks that the estimate is at most half the shortest edge and above the jitter bound 2e-6·2·3·scale. Repair mode must keep all V vertices, and getUsedDistance must equal the estimate. Plain welding at the same distance must give V−1 vertices, which proves the exclusion is what keeps the bodies apart. A shuffled soup of the pair, jittered by 1e-6 of the scale, must come back with V−1 vertices and the same triangle count. There the touching pair merges, as expected with no closed fans in a soup.

A second test runs an allocation-fault sweep on a closed icosphere plus a soup of another. Every run must either match the reference result exactly or leave the prepared buffer unchanged with OutOfMemory as the monitor's root code. The sweep must hit more than four fault points, so the new allocations really are covered.